The default freedb server, port and HTTP path constants float loose at file or namespace scope, apart from the settings they belong to. They should be owned by the freedb settings class so other code can reach them there. The built-in server list must keep its exact entries.

Right now `BuiltInServerList()` builds two records, a cddbp one and an http one. It uses the bare names `kDefaultServer`, `kDefaultPort` and `kDefaultHttpPath`, which resolve to constants outside any class. Once those constants become members of `FreeDbSettings`, the bare names no longer resolve here. `BuiltInServerList` is a free function, not a member, so it gets no class scope to look names up in. `resetAdvancedPage` and other member code can keep the short names. This function has to write `FreeDbSettings::` before each one.

I could add a using-declaration or local aliases instead. Writing the qualified names inline is simpler, and it shows where each value comes from. The record contents stay the same: the protocols, "80", "-", the coordinates and the description string do not change. A test should check that both built-in records still carry the settings default server, the cddbp one the default port and the http one the default path. Other uses of these constants elsewhere in the project probably need the same qualification, and that still needs a look.